The benchmark programs each carry their own private copy of the helper that runs a piece of work several times and reports the median time in milliseconds. The copies have already drifted: the dataset benchmark's version reads its run count from a file-level constant, while the others take the count as an argument. I want one shared timing helper used by all the benchmarks, so that every benchmark measures and reports timings the same way and a fix to the timing logic only has to be made once.

In this benchmark, `medianMs` takes only the work lambda. It runs it `kRuns` times, times each run with a `QElapsedTimer`, sorts the millisecond values and returns `times[times.size() / 2]`. The trados and datapacket benchmarks have nearly the same function. Theirs takes `repetitions` as the first argument and indexes with `times.at(...)`. Three hand-kept copies of one routine is the real problem, and the differing signature here makes it hard to share.

I'm moving the helper into a shared header, `MedianTimer.h`. It takes the repetition count explicitly, as the other two copies already do. The count has to be a parameter because bench_trados and bench_datapacket read their repetitions from the command line, so a fixed constant would not fit them. In this file I delete the local definition and pass `kRuns` at each of the four call sites: save, load, walk and locate. `kRuns` stays as the local constant, so this benchmark still runs five times. The median logic matches the old version. With five runs, sorting and taking index two gives the same result either way. If a caller ever passed zero repetitions, indexing an empty vector would fail, so the shared version should probably guard against it or assert. None of the current callers do that.

The header needs to be on each benchmark's include path, probably through the bench build file, which I still need to check. Some includes here, such as `<functional>` and `<algorithm>`, may now be unused. There is no test target for the benchmarks. The check is that all three still build and print the same kinds of median lines as before.